A save whose score has been edited to 2^31 − 1 gives the ship a magazine of about 42.9 million missiles. Firing can then keep filling the missile list until it takes gigabytes, and culling dead missiles slows as the list grows. Normal play never keeps more than a few hundred missiles in flight. The number in flight should be bounded whatever the magazine says, the magazine value itself should stay as loaded, and culling should stay cheap.

Today `fireMissile` refuses only when `getNumMissiles()` reaches `maxMissiles`, and an edited score can push that limit to the tens of millions. A missile lives 270 frames and a player fires about one per frame at most, so a cap of 1024 in flight is far above real play and keeps the list under 1 MiB. I compare against the smaller of `maxMissiles` and that cap. I leave the magazine value alone so `getMaxMissiles` still reports what was loaded, and the header comment on `fireMissile` should mention the second reason it can return false. A test should load the saturated magazine of INT_MAX, fire 2000 times, and check that the count in flight stops at 1024 while `getMaxMissiles()` still reads INT_MAX.

`updateMissiles` erases each culled missile in place, which shifts every later element each time. With many missiles that cost adds up. I replace it with one compaction pass: survivors are copied down to a `kept` index, skipping the copy when source and destination are the same element, and the tail is erased once at the end. The new loop must give the same survivors, in the same order, with the same `wrapMissile`/`trans` calls as the erase loop. That includes how the old loop treated the missile right after a culled one, and stopping when the culled one is last. The existing TTL-culling test should still pass unchanged.